When the player starts, the remaining start-up work (sound module, hand history, captions, session file, speed, welcome) runs before the window is first painted. Start-up therefore looks slow and blank. The table should be drawn first and the rest should follow. The start-up benchmark should measure this same path up to the first paint.

Right now main shows the window through settings.ShowWindow and then queues the rest of the start-up with QTimer::singleShot(0, &window, ...). A zero-delay timer fires on the next event-loop pass, and that comes before the window system asks for the first paint. So loading the sound player, the hand history and the rest keeps the window empty for that time. The quitWhenShown branch does something else: it calls QuitAfterFirstPaint and returns app.exec() straight away. It skips the deferred work, so the benchmark never follows the real path. I want a helper that runs a callback once the surface has painted, and I'll give it its own header. I won't chain more zero timers, because that only guesses when the paint will happen.

For the benchmark, I'll register QuitAfterFirstPaint and still go on to the same deferred start. Then both paths are identical up to the first paint, and the benchmark ends there. I need to check whether the quit hook or the start-up callback fires first on that paint, and whether the new helper runs only once, even if the surface repaints. A test should confirm that the callback runs after the first paint and not before it, and that it runs exactly once. The QTimer include is no longer needed in this file.